The qmx batch tool gives exit status 1 whenever a build operation is refused. That includes cases that are really the caller's mistake: a value out of its allowed range, a position beyond what a scene file can hold, or an operation with no object to act on. Its help promises 2 for bad usage, so scripts cannot tell a wrong command line from a genuine failure. These refusals should exit with 2 and keep their explanatory message. The make_data tool builds its demo and preview scenes through the same build operations. It must keep working and keep printing the reason when a step fails.

In this file, `Builder` holds the scene, a `std::string error` and an `ok` flag. `Do` runs one operation only if no earlier one has failed. `BuildDemo` and `WritePreviewScene` chain lambdas of the form `(S&, E&)` with `E` aliased to `std::string`, and the lambdas call `BuildPrimitive`, `BuildMove`, `BuildSize`, `BuildColour`, `BuildCamera` and the rest. On failure, the tool prints `error.c_str()` under a "make_data: the demo scene / demo camera / preview scene" prefix.

The need comes from the build operations. Each one reports its reason in a plain string, so nothing downstream can tell a refusal of bad input from a real failure. I am changing their error parameter to a small record: the reason text plus a flag that is set for bad-usage refusals, with stream output for it. qmx can then return the bad-usage status instead of collapsing everything to failed. This tool calls the same functions directly, so its error variables and the `E` alias have to switch to the new type.

I could keep strings here and wrap every call to convert, but that means one adapter per operation for no gain. Because the lambdas are already written against the alias, changing `E` in `BuildDemo` and `WritePreviewScene` carries over to every step. `Builder::error`, the `BuildDemo` signature and the local in `WriteDemoScene` change type too, since that local is also passed to `BuildCamera` in the camera loop. The messages then print the record's text.

The tool has no use for the bad-usage flag. A refused step in the demo means the demo itself is wrong, so it is reported and the write is abandoned exactly like a failure. The qmx side of the change turns `RunBuilding` and `Run` into functions that return a status, and the batch loop propagates the first status that is not done. A test should pin down three things. An out-of-range value or an out-of-file position must make qmx exit 2 with its message. A genuine failure must still exit 1. The demo and preview scenes must still build and be written.